When one of the canned mails is refused because the stored sender address cannot be used, the warning points the user to the "Your e-mail address" box of the Tickerwatch Setting window. That is the first-run window, and a user seldom sees it again. The place where the user actually fixes the address is the box behind the main window's Setting button. The warning should name that box by its real caption, its page and its window title, so the user can find it. A test should keep the message and the real form from drifting apart.

Today, when SendEmail gets a stored sender, it builds the name of the box it blames from NetSetting::AddressBox(). That yields the "Your e-mail address" box of the Setting window, meaning the first-run window. The user who gets this warning reaches the address through the main window's Setting button. That button shows the Options window, where the address sits in the "Email:" box under Network Options. So the message sends people to a window they probably cannot reopen easily.

I will name the Options box in a constant in the mail code, kStoredAddressBox. NetSetting::AddressBox then has no callers left, so I will remove it along with the NetSetting include. I could build the text from live Options widgets, but that would mean loading the form just to write a message. A fixed string is simpler. Its risk is drifting from the form, so the test has to catch drift. The comment on Sender::Stored in the header also needs to name the Options window's "Email:" box.

In this test, storedAddressRefusedNamesItsBox, the expected text changes to the new wording. I will add a check against the real form too. I call Options::Unload first, because the address was stored behind the back of the copy loaded at start. Then I use frmMain::SetModalHook to catch the form the Setting button (Picture1[6]) shows, and cast it to Options. In that form I look for the QLabel whose buddy is a QLineEdit holding the address. Its text is the caption. The page comes from the lblNav entry whose frm[i] holds that label, and the title comes from windowTitle. The refusal must then contain the "in the \"caption\" box under page in the title window" phrase built from those three.

Edge cases: the hook must be reset afterwards so it does not leak into later tests, and Options must be unloaded again when the check is done. The failure message prints caption, page and title, so a mismatch shows what the form really says. The server must still receive nothing, and only one dialog may be logged.